Exporting to Word or Ichitaro only works because each export entry point first tells the document root to finish paginating every pending block by hand. Any new caller that skips that step gets half-laid-out pages and wrong page counts. I want the export writers, and the other code that asks how many pages there are, to get a fully paginated count on their own, without each caller remembering a separate finishing call.

Today `ExportWordDocument` calls `root.FinishPagination()` before building a `CWordDocumentWriter`, because the writer reads every block's lines and boxes. Later, `WriteNameFields` asks `m_root.GetPageCount()`, capped at `CEditPrint::kMaxPages`, and loops over the flagged pages. The Ichitaro exporter and the test helper `Paginate` do the same thing. The root also forwards several layout calls to its paginator: `GetPageCount` and `GetKnownPageCount` delegate, and so do the lazy-layout and relayout-after-edit entry points. That makes the print node's interface wide and makes the finishing step something each caller must know about.

My plan is to expose the paginator through `root.Pagination()` and drop those forwards. `PageCount()` on that interface should itself finish pagination, so the count can be trusted; that needs a look in the paginator. With that in place, the writer reads the count once in its constructor and stores it in `m_pageCount`. Doing it at construction, before any writing starts, keeps the full-pagination pass where the explicit call used to be, and `WriteNameFields` uses the cached value. The Ichitaro writer needs the same change. Other callers also move to `Pagination().PageCount()`: the answer-visibility dialog, `DetachVanishedNameFields`, and the test helpers, which use the interface's `Paginate` and `DrawPage` for printing. A test should export a document with pending blocks, with no explicit finishing call, and check that name fields land on every flagged page up to the real page count.